Every time a Tdpo_connect is created, it opens a fresh server connection, and it closes that connection again when it is destroyed. The cost of connecting is paid on every operation, which makes short, frequent database work slow, most of all against PostgreSQL. A connection made for a given connection string should stay available after its user is gone so the next user can reuse it. It must also be possible to close those idle connections before a database is dropped or restored, and callers need a way to ask whether a connection is open.

Right now the constructor creates a uniquely named QSqlDatabase, applies the parsed parameters, and opens it. The destructor closes it and removes it from Qt's registry. Nothing outlives the object, so every executor reconnects from scratch. BeginTrans already reopens db_ when it finds it closed, so the code already allows for a connection that went away. The missing piece is somewhere to keep connections between owners.

I'm putting that in a separate pool module rather than making a Tdpo_connect static or cached. The constructor first asks the pool for an idle connection for the same ConnStr. If it gets a valid one, it takes that connection's name and returns. If not, it builds a connection the usual way, and once the connection is open it hands it to the pool to adopt. The destructor asks the pool to disown the name. When the pool keeps the connection, the destructor only drops its own db_ handle and leaves the registry entry alone. When the pool does not keep it, the destructor closes and removes it as before. A pooled connection may have been closed by an earlier executor, so BeginTrans asks the pool to reopen rather than calling openConnection directly. The new Connected method also goes through the pool.

An idle connection keeps its database open, so dropping or restoring that database would fail. For that I'm exposing closeIdleConnections in qv, and the callers that drop or restore a database probably need to call it first. I still need to check how the pool behaves when the same string is in use by two live owners at once, and whether a failed open is never adopted. Tests should check three things: two Tdpo_connect objects created in turn on one string share a connection name; an object alive at the same time as another gets its own connection; and after closeIdleConnections nothing idle remains.